When a serial port cannot be opened, or the line to the box drops, the user only sees a fixed message such as "Connection failed." and is never told why. The command handling for session windows (connect, port settings, close sequence, tiling, about, always on top and so on) is tied to the GUI. The command-line tool therefore cannot run the same commands and cannot test them. Messages should be able to carry an optional explanation, for example the OS error or the device path, and the command logic should work against any host.

Today the WindowHost struct is the process's abstraction over windows. It already carries progress, titles, posted commands, a messageBox callback, file choice, beep, wait cursor and textShown. The messageBox callback takes only owner, text, title, icon and buttons, so a caller has nowhere to put the reason a port failed. The only way would be to fold the reason into the text, and the text is meant to stay fixed. Nothing in the struct lets non-window code open a session window, find the active one, close windows or show dialogs. So a command dispatcher that is meant to run under both the GUI and the CLI host cannot be written against it.

I add a trailing detail string to the messageBox callback, and to hostMessageBox with a default of empty. Existing call sites keep compiling, and callers such as the connect path can pass something like lastConnectError(), or the device path when the line is lost. Each host decides how to lay the detail out beneath the text. I keep it a separate argument rather than concatenating it into the text, because hosts (and tests) match on text and title, and the CLI host now looks up scripted answers by title. The header documents that detail is often empty, so hosts have to skip it then instead of printing a blank line.

For the dispatcher I add main-thread-only callbacks: openSessionWindow (which must call createSession for the slot and return 0 on failure), activeSessionWindow, activateWindow, closeWindow (guard runs synchronously and the result reports whether it closed), and postClose and postFrameClose (deferred to the event loop so the guard runs after the caller returns). I also add sessionWindows in the frame's child order for the close sequence, arrangeWindows for 609..612, release notes show and close, about, setAlwaysOnTop, portSettingsDialog and caret. Per the header, unset members do nothing and answer "cancel"/"no"/false. The CLI host can therefore fill in only what it needs: one session window, closeWindow, and an answering messageBox. Adding the members needs <vector>. Every other messageBox implementation, including the GUI host and any test hosts, has to take the new parameter.

Tests should check three things. First, that a failed connect shows "Connection failed." with the error as detail. Second, that a lost line shows its message with the device path as detail. Third, that a message box with an empty detail prints nothing extra. With the CLI host, closeWindow should refuse while sessionMayClose says no, and otherwise disconnect and destroy the session.